When another process already holds the catalogue in the data folder, the program still starts. It can then only show an empty catalogue and refuse every change, which confuses the user. It should instead tell the user that the database is already open in another program, name the folder, and end, the same way it ends when the data folder cannot be made.

Today the constructor of TfrmMain calls prepareDataFolder, which shows a box and throws TDataFolderError when the folder cannot be made. It then builds the TDBWrapper on that folder. The wrapper reports how the opening went through Opening(), and kHeldElsewhere is one possible result, but nothing checks it. The window then comes up without its tables. The existing exception already means "the user has been told, stop", so I reuse it rather than adding a second type. I give its constructor a reason argument so the message can say either "cannot be made" or "held by another process". I also widen its comment and the comment on the constructor to cover the held case.

The new member refuseHeldCatalogue is [[noreturn]]. It first resets db_, so the handle is closed before the box waits on the user. Then it shows the message with the folder and throws. The check must come before dbWrapper is set, so no global points at a freed wrapper. prepareDataFolder's throw needs its new reason. Whatever catches TDataFolderError probably needs no change, but that still needs a look. A test should open the catalogue from a second process and check that the constructor throws with a "held by another process" message and leaves no wrapper alive.